Two starts of a single-instance application that queue for the set-up lock together are not covered by any test. The one that gets the lock second finds the first one's listener right away, possibly before that listener thread has a message queue. It must still be served: exactly one application runs its main, and the other ends with secondaryMain's answer. That needs to be pinned down by a test.

Today startListening creates a queueReady event and hands it to ListenForRequests. The listener signals that event after PeekMessageW has made its queue. Set-up waits on it together with the thread handle before the thread id is published. I am dropping that wait, so set-up no longer blocks on the listener thread. The cost is that a later start can read the listener id before the queue exists, and PostThreadMessageW then fails with ERROR_INVALID_THREAD_ID. forwardArguments therefore retries the post every millisecond, up to kQueueWaitMs. It retries only while that error persists and GetExitCodeThread still reports STILL_ACTIVE, so a dead listener still fails at once. Access denied still goes to unreachable, and every other error goes to fail.

The test has to force the window rather than hope for it. I take the set-up lock myself through CreateMutexW, using the instance name for the executable plus "_upr_mtx". I need to check that this matches the name the implementation uses. Then I start two processes, a and b, and wait until both logs mention "instance name", the last step before the lock. Then I release the mutex. Whichever process acquires the lock second sees the other's listener immediately. The test asserts exactly one secondaryMain call, exit codes 0 and 7 in either order (sorted, so I should check that std::sort's header is included), and a single main call. The setup lock wait in the test allows 10000 ms.